When the filter encodes video itself and the source has an odd width or height, the output is wrong. Codecs that store pictures as 4:2:0 need even sides, but the encoder is set up with the source's odd size as it is. Such sources are common, for example after cropping. They should encode and play back cleanly, with only the odd last column or row left out. Codecs without that need should keep the full size.

Today the start-of-encoding path clamps `width_` and `height_` to `kMaxSide` and hands those values to `VideoEncoder::Create`. The frame path then computes the same clamped pair again on its own. It uses that pair to size `picture_` (ew × eh × 4 bytes) and to copy `std::min(h, eh)` rows into it. For a 4:2:0 codec an odd side can't be represented, so the encoder is given a size it can't honour. That is where the trouble comes from.

I'll round each side down to a multiple of two, except for codec 275, which the new comment implies does not need even sides. Padding up to an even size with a repeated edge would keep every pixel. But it would hand the encoder a picture bigger than the source and would need cropping information carried somewhere, so dropping the one odd column or row is simpler and fits the frame path. That path already copies only what fits and leaves the rest of `picture_` zeroed. Because the per-frame buffer must match what the encoder was created with, I'll compute the sizes once when encoding starts and store them in new members. The frame path then reads those members instead of recomputing from `width_` and `height_`. Computing them in two places is how the two could drift apart.

For edge cases, a width or height of 1 rounds to 0. Whether `VideoEncoder::Create` refuses that and we return E_FAIL still needs a look. I also need to check whether the container header or track description declares the size from `width_`/`height_`. If it does, it would disagree with the encoded stream and may have to use the encoded size too. A test should encode an odd-sized source, for instance one pixel wider and taller than 64×48, with a 4:2:0 codec. It should check that the output decodes without error at the even size, and that codec 275 keeps the odd size.